When a command-line command such as search or stats runs, every entry text it reads is also compressed and kept in the in-memory text cache, even though the command reads each text only once, prints, and exits. That compression is wasted work, and it leaves decrypted diary text in memory for no reason. Commands should keep no entry texts; the window should go on keeping them.

Today TextOf reads an entry, converts it to plain UTF-8, and squeezes it. Then, if stampNow reports that the file's stamp still equals the one taken before the read, it compresses the text and, under the cache mutex, stores it when the cache generation still matches. That is right for the window, which searches repeatedly. It is pure overhead for RunCommandLine, which walks every entry once. I want a process-wide switch, an atomic bool that defaults to true, read in that same condition. When it is false, TextOf skips the compression, stamp check and store, and still returns the text. Checking it first also spares the stampNow call. Letting each caller pass a flag through would mean threading a parameter through search and statistics code. A global set once at command-line start is simpler, and it is atomic because filling may run on other threads.

RunCommandLine sets the switch off at its start, and the window leaves the default. A test should clear the cache and run search and stats through RunCommandLine. It should check that each returns 0 and prints something, that EntryTextCacheFill reports zero entries afterwards, and then restore the switch so other tests are unaffected.